The codebase still carries a naming scheme that is hard to read and out of step with the rest of the project. Headers are called things like UnitSettings.h and UnitFrmEdit.h, classes carry a T prefix (TSettings, TWatcherDefinition), dialogs are named TfrmEdit, TfrmTest and TfrmFileTypes, and free functions and methods are capitalised or vague (FormCreate, SetDataFolder, GetDataFolder, setActionEnabled). Everything should move to descriptive names with no prefixes, and each name should say what the thing does. Behaviour must not change. The watcher editor tests and every other caller have to keep building and passing under the new names.

Right now this test file includes config/UnitSettings.h, shell/UnitExamplesMenu.h and three ui/UnitFrm*.h headers. Its Editor fixture is built from TSettings, TfrmFileTypes, TfrmTest and TfrmEdit. The tests call settings.FormCreate() to load the settings, use TWatcherDefinition with setActionEnabled to flip a watcher on elsewhere, and call SetDataFolder to point the data folder at a missing directory. None of these names says what it does. FormCreate is a form lifecycle name. setActionEnabled reads as if it only toggles state, when the test relies on it also writing the definition so the open editor can show that a load elsewhere leaves it alone.

I'm renaming across the project instead of adding aliases, so there is one name for each thing. The dialogs get named for their role. TfrmEdit becomes WatcherEditor, TfrmTest becomes CommandTestDialog, and TfrmFileTypes becomes FileTypesDialog, and their headers are renamed to match. WatcherEditor's new header keeps the same constructor shape: the settings, the file types dialog, the test dialog and an optional parent. It also keeps the show(filename) overload and the widget member names, and the fixture's findChild lookups by object name ("cbxEvent", "txtFolder" and the others) still work without changes. TSettings becomes Settings, and FormCreate becomes loadAndComplete, because the headless program's comment now says it reads the file and completes it when a key is missing. SetDataFolder/GetDataFolder become setDataFolderPath/dataFolderPath. setActionEnabled becomes setEnabledAndSave, so the side effect the test depends on shows in the name.

The shell examples menu header also moves, from UnitExamplesMenu.h to ExamplesMenu.h. I still need to check that this test uses anything from it, or whether the include only rides along. Namespaces need care. The show program uses ui::WatcherEditor and the others under quorandel::ui, while this test refers to them unqualified, so it must already sit inside, or use, that namespace. I'll check that the names still resolve after the rename.

Everything that touches these names has to change together. That includes the ui_edit_show program, the optional-settings gtest, the Windows headless program (InstanceErrorText, SendInstanceMessage, TCommandBound, TDiagnosticLog and TProgram all lose their old forms there), and the other callers the compiler turns up. Include order should stay alphabetical after the renames. In this file that puts CommandTestDialog before FileTypesDialog before WatcherEditor.

No new tests are needed, since the behaviour is meant to stay the same. The existing ones should keep pinning down the same things under the new names. A new watcher opens fresh after loadAndComplete and an earlier edit. A definition loaded and enabled elsewhere while the editor is modal leaves the editor's folder text and save alone. A data folder path that can't be written keeps the editor open with an error. The settings test should still show that optional keys are read with their defaults and never written by loadAndComplete.